File replacement on Windows breaks when a path gets long or a load is running. If the target sits deep enough that the temporary name beside it passes MAX_PATH, creating, moving, deleting or setting attributes on the temporary can fail, even though the code tries to use the "\\?\" form. Separately, a save fails at once whenever another part of the program is loading the same file at that moment. Saves should work for long paths, and should wait briefly for an in-progress read instead of failing. The reader should keep seeing the old content.

Today every system call here goes through the ANSI entry points: GetFileAttributesA, CreateFileA, FindFirstFileA, DeleteFileA, MoveFileExA and SetFileAttributesA. When a path reaches MAX_PATH, LongPathForm puts "\\?\" in front of the GetFullPathNameA result, on the idea that the prefix lifts the limit. It does not for the ANSI functions, which stop at MAX_PATH whatever the prefix. So the long form only helps on the wide functions. The coverage is also uneven. MatchTarget passes state.temporary raw to SetFileAttributesA, Release deletes it raw, and MoveIntoPlace passes the temporary raw while it converts the target.

I want one helper, WidePath, that every call site uses. It converts from CP_ACP with MultiByteToWideChar, because the callers hand in code-page strings. When the wide length is MAX_PATH or more, it makes the path absolute with GetFullPathNameW and adds the prefix. The absolute step matters because "\\?\" turns off normalization, so a relative or dotted path would be wrong behind it. I size the buffer with a first call that passes 0. The second call returns the length without the terminator, so I treat written >= needed as a failure and fall back to the plain wide string. I could keep LongPathForm and just switch it to wide, but producing the wide form in one place is simpler. It also lets state.temporary stay a plain narrow path: CreateTemporary builds it unprefixed and converts it at each use, including its own cleanup deletes.

The stale-temporary sweep now gets WIN32_FIND_DATAW, so cFileName is wide. IsTemporaryFileName takes a narrow name. Temporary names are plain ASCII, so I copy the characters into a char buffer and skip any name that holds a character of 128 or above. That name cannot be ours, and narrowing it could mangle it into something that looks like ours. The copy stops one short of the buffer, so it always stays terminated.

The second problem is the concurrent load. Readers currently open through _fsopen with _SH_DENYNO, which shares reading and writing but not deletion. MoveFileExW with MOVEFILE_REPLACE_EXISTING then fails while a load holds the target. The reader-side fix lives in the stdio opener. It opens reads with CreateFileA and FILE_SHARE_DELETE, then wraps the handle with _open_osfhandle and _fdopen, so a replacement can move over the file while the reader keeps the old content. Other programs, or readers that do not go through that opener, can still hold the file without sharing deletion. So MoveIntoPlace also retries.

The retry only applies to ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, up to 400 tries. The first 19 retries sleep with 0, which only yields the thread; later ones sleep 5 ms each. Any other error returns kRenameFailed at once, mapped through ErrnoFromSystemError instead of LastErrno, because I already read GetLastError. Access denied can also mean a read-only target, which will just run out the tries, but CheckTargetFree should already catch that case earlier. I convert both paths once, before the loop.

Tests should cover several cases. The first is a target whose folder and name put the temporary past MAX_PATH, checking that create, attribute copy, move and cleanup all succeed and that no temporary is left behind. The second is a target opened by a reader that shares deletion, checking that the save succeeds and the reader still sees the old bytes. The third is a reader that holds the file without sharing deletion and lets go shortly, checking that the save then succeeds; one that never lets go should give kRenameFailed. The last is a folder path holding non-ASCII code-page characters, and a stale temporary in a long folder that the sweep removes.